The switch-back test claims more than it should. It asserts that focus lost and regained while the window manager takes the window back pauses nothing. It also runs under Metacity as well as icewm. The test should cover only what it exists to guard against: icewm once moved the window by its frame's size at the first switch back from full screen. It should check that the window returns centred and whole on the screen, and that the day goes on afterwards.

Today SwitchBackTest is instantiated for both WindowManager::Icewm and WindowManager::Metacity, with a name generator choosing between "icewm" and "metacity". Its comment promises two things. The first is placement: the window stands where it first stood, centred and whole, at every switch. The second is that the focus a window manager removes and restores while re-adopting the window pauses nothing. The placement promise is what matters here. icewm shifted the window by its frame size on the first switch back, so icewm is the manager that reproduces the case. The focus promise probably belongs to behaviour handled or tested elsewhere, or no longer held as stated, so I'll drop it from this comment. I need to check what the focus handling does now before I settle that.

I'll narrow the instantiation to icewm alone. The name lambda then just returns "icewm", and its parameter goes unnamed. I'll note why icewm is the one under test, so nobody re-adds managers without a reason. Metacity coverage for placement may need to live in another suite; that still needs checking. The test body itself stays the same. It skips when Xvfb or the manager can't start, runs kDayScenario, checks the window position at each switch, and then checks that a click on the cauldron sets the heroine going and the game ends well.